A TYPE parameter with thousands of values makes `Property::types()` take quadratic time. It deduplicates by scanning every result kept so far. Ordinary cards with a few types should behave exactly as before. Hostile inputs with long TYPE lists should stay roughly linear, so one crafted card cannot stall parsing.

Today `types()` trims and lower-cases each TYPE value and skips empties. Before appending a value, it compares it against every string already in `out`. With n distinct values that is O(n²) comparisons. The parser caps the number of parameter names per property elsewhere, but not the number of values under one name, so TYPE can grow without bound.

I'll keep the linear scan while `out` holds fewer than 16 entries, because real cards are tiny and a hash set would only cost allocations there. Past that, I build an `unordered_set<string_view>` from `out` and check membership in it. Each new entry goes into both `out` and the set. The views point into `out`'s strings, so I reserve `out` up front to `p->values.size()`. Growth then never reallocates, and the moved-in strings stay where the views expect them. First-seen order and case-insensitive dedup must not change. Tests should cover a list crossing the threshold that has duplicates on both sides of it, plus a very long list.